The main window has no way to look at how the algorithm's running time grows with input size. I want a separate, non-modal "Complexité" window that F3 opens and closes. It should measure every set kind at every experiment size without freezing the interface, and it should allow cancelling. It should plot each curve with its fitted exponent and export its results. Clicking a plotted point should load that exact point set into the main window, so odd cases can be inspected directly.

Right now MainWindow::createActions registers a help action on F1 and the copy and export actions, and showHelp lazily creates helpWindow_ and then shows, raises and activates it. I follow the same lazy pattern for the complexity window. I keep a ComplexityWindow pointer, null at first, and build it on first use with this window as parent, which means only one child ever exists. Unlike help, F3 toggles: if the window is visible, close it and return. If not, show, raise and activate it. Measuring starts only when the window has no measurements yet and is not already measuring, so reopening it never throws away a finished table or restarts a run that is still going. The window needs a file dialog for its CSV/PNG/SVG exports. I hand it a lambda that forwards to chooseFile, so it goes through the same dialog handling as the rest of the app.

A clicked point reaches me as a vector of Position through pointSetChosen. I treat it like opening a positions file: session_.load, and clear undoStack_ only when the load succeeds, so a failed load keeps the history. The header needs the forward declaration, the vector include, the two new methods and the member. A test should check that F3 creates exactly one non-modal window, that F3 inside it closes it, and that the full kind-by-size table gets measured. It should also check that cancelling keeps partial results and that clicking a point loads the same positions, compared independent of order.